A damaged memory file loads without complaint when a record has an item too many or too few, or a quote left open. Every later read then slides out of step, and the channels, bank tags and trunk data end up in the wrong cells. Each reader should instead refuse a damaged record before taking any of it, and tell the user on which line of the file the damage sits.

Right now read_channels in the Jorvel reader pulls items one at a time with read_text_item, and read_sections drops the separator with a bare file.read_item(). Nothing checks that a channel row holds exactly last_col + 1 items. A stray extra item or a missing one just shifts every following cell. The only thing caught is input_past_end, and only when the file runs out entirely. The fix is for item_reader to check a whole record up front, through expect_record(n). The record must start a line and end one, either all on that line or with each item on its own line. Otherwise it throws damaged_record, carrying the file line and having consumed nothing.

I call it before each channel row and route the separator through a shared read_separator. In read_jorvel_file I catch damaged_record next to input_past_end and report it through at.message. The native reader, bank import and trunk sections get the same checks. Tests should cover these cases: items too many or too few, quotes left open, a quoted line end or stray quote that still stands, line numbers counted across LF, CR and CRLF endings, and a check that reads nothing when the record does not start a line.